Running the test suite leaves traces in my own history. Tests that call the CLI in-process with a machine they hand it keep their runs in my state folder. The process tests that start the real program with --machine or --builtin do the same, because they pass --results-dir but not --state-dir. A simulated machine's history is kept apart from the real one, but it still lands in my folder and grows with every test run. No test should ever write into the user's own history. An in-process test that sets no state folder should simply keep none, and should print no warning about it.

Today stateDirOf returns options.stateDir when it is set. Otherwise it falls back to findProgramFolders().resultsDir, with the simulated-machine adjustment its comment describes. openHistory then opens whatever folder that gives. If the folder comes back empty, it prints "no folder for the history; the run is not kept in it." So any run without --state-dir, whether in-process from a test or a child process from CliProcessTest, keeps its history in the user's folder.

For the in-process case, runCli already knows when a test is driving it, because a caller-supplied machine is non-null. I plan to record that in CliOptions as handedMachine, set right after the options are built. With that flag set and no --state-dir, stateDirOf returns an empty string and openHistory returns quietly. A test then runs without history unless it asks for one. I prefer this to making every in-process test pass a state folder, since a test that forgets would silently write into the user's history again. The explicit --state-dir still wins, so tests that exercise history keep working.

The child-process tests in CliProcessTest cannot rely on that flag. There the real program builds its machine from --machine or --builtin, so runCli is probably not handed a machine and the normal fallback applies. For those I add "--state-dir", dir.string() next to the existing --results-dir in each argument list. That covers the progress-bar test on a terminal and in a pipe, and the two Ctrl-C tests on the showcase drives. The history then goes into the test's temporary folder, next to the result pages. Other process tests in that file that run tests without --state-dir still need a look.

A test should pin down that an in-process run with a handed machine and no --state-dir creates nothing in the default state folder and prints no warning on err. It should also check that the same run with --state-dir does keep its history there. For the process tests, the existing expectations should hold unchanged with the temporary state folder in place.